The DuckDB function templates are incomplete and partly wrong. Sort maps to SortList, which DuckDB does not have. DateAddDay and DateDiffDay were written for SQLite (DATE with a ' days' modifier, JULIANDAY), so they do not work on DuckDB. Several catalogue functions have no DuckDB mapping at all, among them Median, LogicalAnd and LogicalOr, array-concatenating aggregation, GenerateArray, RangeOf, ToUInt64 and TimestampAddDays. Functions that DuckDB cannot run are not reported as unsupported.

The wanted outcome is that DuckDB gets correct translations for these functions, dates still round-trip as 'YYYY-MM-DD' text the way they do on SQLite, and every function this engine cannot express is explicitly refused. Right now those functions either fall through or produce broken SQL.

Today duckdb_function_rows returns a literal brace list. Some of its rows were copied from the SQLite table and never adapted. DateAddDay uses SQLite's DATE(x, n || ' days') and DateDiffDay uses JULIANDAY, and DuckDB has neither. Sort points at SortList, which is not a DuckDB function, while LIST_SORT is already used in the Set row at the bottom of the same table. Beyond those, many catalogue functions have no row at all. An unmapped function then probably falls back to some default rendering rather than being clearly refused, though I still need to check how a lookup miss is handled.

Dates on this side are carried as 'YYYY-MM-DD' text, matching SQLite. So DateAddDay casts the input to DATE, adds an INTEGER-cast day count, and casts the result back to VARCHAR. That way the output keeps the same shape as on SQLite and PostgreSQL, where the latter uses TO_CHAR. DateDiffDay becomes DATE_DIFF('day', start, end), with {1} as the start and {0} as the end, so the sign stays {0} minus {1} as in the old JULIANDAY expression.

The new rows are:
- TimestampAddDays: a TIMESTAMP cast plus TO_DAYS.
- Median: MEDIAN.
- LogicalAnd and LogicalOr: BOOL_AND and BOOL_OR.
- Agg++ and ArrayConcatAgg: FLATTEN(ARRAY_AGG(...)), mirroring Presto and Trino.
- GenerateArray: GENERATE_SERIES.
- RangeOf: Range(LEN(...)).
- ToUInt64: UBIGINT, which DuckDB has, unlike the NUMERIC or DECIMAL(20, 0) that other engines need.

For unsupported functions, I don't want each engine's table to hand-list the same BigQuery-only names. There is a shared add_refused_rows helper that splits a space- or newline-separated name list and pushes rows carrying kNotOnThisEngine. It is used together with the shared kFunctionsOnlyOnBigQuery list, which covers window functions used without a window, geography, network, key and proto functions, BigQuery's own date and time forms, and SAFE_ arithmetic. That means the table can no longer be a bare return. It becomes a local TemplateRows that I append to before returning, the same pattern the PostgreSQL and SQLite tables follow. DuckDB additionally lacks Date, Datetime, Normalize, RegexpMatch and Time, so those are refused too.

One edge case is ordering. The refused rows are appended after the real ones. If a name were in both lists, the lookup would see two rows, so I should confirm that no function I map here also appears in kFunctionsOnlyOnBigQuery, and check whether lookup takes the first match or the last. The Set row and its comment stay as they are.

Tests should pin down:
- Sort renders as LIST_SORT.
- DateAddDay on a text date yields a 'YYYY-MM-DD' string.
- DateDiffDay gives a positive value when {0} is later than {1}.
- ToUInt64 casts to UBIGINT.
- Median, Agg++ and the other new rows render as expected.
- A name such as Normalize, and one from the shared BigQuery-only list, is reported as not available on DuckDB rather than emitted as SQL.